The test helper that finds a free loopback port opens a socket and closes it by hand. If anything between opening and closing ever throws or returns early, the descriptor leaks. I want the probe socket's lifetime to be tied to scope, as elsewhere in the codebase, so it is always released. The port-finding behaviour should stay the same.

Right now free_loopback_port calls ::socket, throws if the result is negative, binds to loopback port zero, reads the assigned port back with getsockname, and then calls ::close before checking the result. Today that order happens to work, because nothing between bind and close can throw. But it relies on an explicit close that any later edit can skip, such as an early return or a check that throws. The project already has a UniqueFd wrapper in core/unique_fd.h. Holding the probe socket in it makes release automatic, and the file only needs that include. I still need to confirm that its bool conversion treats negative descriptors as empty.

The socket is now closed when the function returns or throws, not before the ok check. That is fine, because the port number has already been copied into address. The failure messages and the returned port stay as they are. Any test only needs to confirm that a nonzero port still comes back. A leak check would be overkill for a testing helper.